The dashboard and finance summaries are slow because payment totals are computed by loading every payment row for the academic year and adding the amounts one at a time in C++. This has to run again for each date window a chart needs. There is also no cheap way to fetch only the most recent payments for a year. Totals should be computed by the database, and several date windows should be answerable in one call. Overflow must still be reported as it is now, instead of silently wrapping.

Right now `totalCollected` builds a select on the payments table, filtered on `academicYear`. It adds `paidAt >=` and `paidAt <=` bounds when `from` or `to` are set. It then pulls every matching row and folds `row.amount` into a `qint64` with `addTo`. So each call moves every payment row across, and a chart with one bar per month repeats that full scan for every bar. Recent-activity views probably do the same thing to show only the last few payments.

I'll build the filter as a single `sql::Expr` and pass a `SUM` over the qualified amount column to the shared `aggregateEach` helper. `aggregateInteger` turns the result into a `qint64` using the amount column's definition. I'm relying on SQLite's `SUM` to raise an error when an integer total goes past 64 bits, which matches the way `addMoney` behaves, and I'll put a comment saying so. What `aggregateInteger` returns for an empty set, where `SUM` gives NULL, still needs a check. I expect it to give 0.

For the chart case, a new `totalsCollected` takes a list of (from, to) periods and hands the work to `periodTotals`, so the windows don't each need their own query. A new `latest(academicYear, count)` orders by `paidAt` descending and applies a limit. The expense and teacher repositories move to the same pattern, and the header needs the new declarations. Tests should cover: an empty year returns 0, inclusive bounds at both ends, a total that overflows is reported as an error, per-period totals match separate `totalCollected` calls, and `latest` returns exactly `count` rows, newest first.